The checked wipe of secret buffers and the helpers that copy a text into a context field live in the message library's source, while the plain wipes and string helpers live in the shared utility file. The knock client and the message code should get all of these from the shared utilities, with the checked wipe in the library's namespace and its behaviour and return values unchanged.

Right now wipe_checked, checked_wipe_guard, store_text and store_text_n are declared in the message library header and sit in the global namespace. wipe_checked is defined next to zero_free: it returns success for a null pointer or zero length, otherwise clears the bytes through qel::secure_clear and ORs every byte back, giving QEL_ERROR_ZERO_OUT_DATA if any is non-zero. store_text_n frees the old field and nulls it first. For a null value it stops there. Otherwise it allocates len + 1 bytes, copies exactly len characters and terminates the copy, and it returns QEL_ERROR_OUT_OF_MEMORY with the field left null when allocation fails. I want these in the utility file beside secure_wipe.

I will put wipe_checked inside namespace qel and have it clear through the same helper that the utility file probably already uses for secure_wipe, keeping the read-back unchanged. store_text and store_text_n stay global, so their callers need no edits. Their declarations and the checked_wipe_guard class probably move into qel_util.h, with the guard also going into qel. Every caller then needs the qel:: prefix: zero_free, append_b64, the wipe lambdas in qel_encode_spa_data and qel_decode_spa_data, and the guard in qel_set_rand_value. The tests should pin down a few results. A null pointer or zero length returns success. A filled buffer reads back as all zeros. store_text with null frees the old text and leaves the field null. store_text_n copies exactly len characters and terminates them, even when the source is longer.